The library command prints every stored link as it sits in the store file. A row written there by another program can hold control characters. Printed raw, those can drive the terminal that shows the listing, or add a newline that makes a fake line in the output. Anything that reads the listing line by line would then be misled. Each link should still come out whole, one per line, but with its control characters quoted, so the output stays one line per record. Links the app saved itself should print exactly as before.

Right now runLibraryCommand writes each record as the date (empty when the record has none), a tab, then link.originalUrl.value_or(QString()).toUtf8(), and ends it with a newline. The link text goes out untouched. The app only stores what it was given, but the store is a plain file, and nothing prevents another program from inserting a row holding escape sequences, tabs or newlines. So the real problem is the printing step, not the saving step. Rejecting such rows when loading would hide data the user actually has, so I'd rather show them faithfully and make them harmless.

The project already quotes control characters for log output through quotedForLog in platform/LogText.h. I'll reuse it instead of writing another escaper, which keeps the quoting rules the same across the app. It takes a length limit, and I pass link.size() so nothing gets cut: the listing should show the whole link. I'm putting that in a small printedLink helper in an anonymous namespace, with a comment explaining why. Ordinary URLs contain no control characters, so they should print as they did before. I still need to confirm that quotedForLog leaves printable non-ASCII text alone, and that its quoting can never emit a raw newline or tab.

For the test, I write one link through LinkStore as usual. Then I open the file directly with sqlite3 and insert a second row into SubmittedLink with a NULL date, which is how another program would do it. The cases come from the shared UnsafeText::addRows table, which pairs each text with its quoted form. The test checks five things: exit code 0, that UnsafeText::firstRawControl finds nothing raw in stdout, that splitting stdout on newlines gives exactly three parts (two records and the trailing empty piece), that the app's own line ends unchanged, and that the foreign line equals a tab plus the link with the expected quoted text. The app's own link should still end its line unchanged.